At the reorder-point site (KOVA) the item profile's For Order disagrees with the chart, because the profile always applies the general rule. Its packs can also differ from the chart's because they are rounded differently. The profile should show exactly the chart's For Order at every site.

Right now profileFigures always calls ComputeForOrderQuantity with the row's AMC, BOH, IT, SSL, LT, SSLMonths and the manual floor and ceiling. It rounds that result to the mask and then calls RoundUpToPacks on the rounded pieces, with the packing as a whole number. The chart works out KOVA's figure by the reorder-point rule instead, so the two disagree there. Because the profile rounds to the shown decimals first, a small fraction above a pack boundary can also vanish before the round-up, and the pack count drops.

Rather than copy the KOVA branch into the profile, I call the shared app::forOrderPieces on app::forOrderInputs(r). That means profileFigures needs the site, so the header includes app/shared/for_order.h, where ForOrderSite now lives, and every caller has to pass the site. The displayed pieces are still mask-rounded, but app::forOrderPacks gets the unrounded pieces and the raw packing, with a packing below 1 counting as 1. A test should check that the profile's packs equal chartPacks at KOVA and at a general site. It should also cover pieces just over a pack boundary, a packing of 0, and a negative on hand at KOVA.